Hex addresses and lengths are parsed by several separate helpers: one for table placement, also used by the firmware download; a regex in the field checks; a digit check in range validation. Each has slightly different code, so acceptance can drift between screens. The same text should be accepted or refused the same way everywhere.

Today `TablePlacement::AdresseHex` trims the text, allows 1 to 4 characters and looks each one up, after `toUpper`, in "0123456789ABCDEF". The bootloader download plan borrows it for ICSPHEXADD and ICSPHEXLNG. The field checks keep their own `hexWord`, built on a `^[0-9A-Fa-f]{1,4}$` regex plus `toInt`. `inRange` uses `std::all_of` over uppercased characters, caps the text at 8 and then calls `toULongLong`. These are three spellings of one rule, with different ways of handling case and of converting the digits.

I'll put one plain-ASCII digit reader next to `HexBoxValue`. It reads the whole trimmed text, with no prefix and no sign, and takes 1 to `maxDigits` digits. I clamp `maxDigits` to 8 so the value always fits in a `uint32_t`. On top of it sits a 4-digit address form that returns int. Then `AdresseHex` and `hexWord` go away, and every caller, `inRange` included, uses the shared reader. `inRange` no longer needs `<algorithm>`. Tests should pin down that surrounding blanks are accepted, that FFFF is the top value, and that each of these is refused: an empty or blank text, "0x10", five digits, "1G", "-1", "1 2" and a full-width digit. Tests should also show that FFFFFFFF is read and that nine digits are refused even when more are asked for.